Several brace-initialised Value literals and wrapped string literals in the test files are laid out by hand. They do not match the formatter's output, so running the formatter churns them. The wanted outcome is formatter-clean layout with no change in behaviour.

In this test the `hostile` Value literal puts the `applicationHostname` pair and the `cachedEntries` pair on one line. It then continues with `cachedFrames` on a hand-aligned second line. The formatter's column-limit and bin-packing rules would not produce that layout, so every format pass, or a format check in review, flags it. The same kind of drift shows up in the other test files: nested Value initialisers, a wrapped EXPECT_EQ, a long `writeText` call, and a stray blank line before a closing brace.

I am only putting each top-level pair of `hostile` on its own line, aligned under the opening brace. That is the formatter's choice here. I could rewrite the literal into something cleaner, but that would mix a refactor into a format-only change. The keys, values and order stay the same, so `initWithDictionary` gets an identical input and the existing expectations on `odd` still hold. No new test is needed. The existing tests passing unchanged is the proof, and ideally a formatter run afterwards is a no-op.